Decoding each picture in a fenced child costs a whole process start and a fresh memory layout before any work begins, and that shows as lag on every picture opened. The wait should shrink so that a child is ready as soon as a picture arrives, while keeping the same memory, time and isolation bounds.

Today the parent spawns a child per picture. It hands the picture over as standard input, passes the CPU seconds on the command line, and waits for one reply on a socket at kReplyFd. The child reads standard input, sets RLIMIT_CPU itself, decodes, and sends back a memfd. The whole start-up sits on the critical path. I will keep one spare child started ahead of need, guarded by a mutex. Each child gets its own SOCK_SEQPACKET socketpair at kSocketFd and /dev/null on all three standard descriptors. The picture's descriptor then arrives over that socket. Because the CPU limit can no longer be set before the job is known, Confine drops it. The time-out and killing of a child that overstays move to the parent.

The child also reports each canvas memfd as soon as it exists, with a kFilling reply. That lets the parent lay out pages from the end in kPrefillStep chunks while decoding runs, since bottom-up BMP rows land last. The header comments must say the child waits for one picture and that a new child is started after each one. Tests should pin down several pictures in a row each getting a fresh child, and a dead or slow child being reported rather than reused. A spare that fails to spawn should probably fall back to a fresh start.